Several places in the engine write a file under a temporary name beside its target and then move it into place. These are the table rewrite, table loads, index file writes and the build tool that writes the default settings files. Each does this in its own way, with its own naming, its own clean-up of what a crash leaves behind and its own rename and folder sync. The behaviour differs in subtle ways, and a fix in one place does not reach the others. The table rewrite should use the same shared handling of staged files as the rest, without changing its on-disk names.

The rewrite in this file stages its new table at table_path plus ".rewrite-new" and its new index at the index path plus the same suffix. It creates them with LockedFile::CreateNew. Before it starts, RemoveLeftovers clears out what a crashed rewrite left. It does this through a local RemoveUnheld helper, which checks access(), skips files that platform::IsFileInUse reports as held, and then unlinks. For the index it resolves the name with FindFileIgnoringCase. Table loads, the index writer and the config tool each carry a close cousin of this logic, and all of them are moving to a shared staged-file utility. The goal is one implementation of creation, stale clean-up and placement.

For the rewrite, the naming has to stay fixed: the suffix ".rewrite-new", no trailing part, no PID or counter, and error code 0. There is a reason for this. The commit file records only the names of the files being replaced, and recovery finds the new files by their fixed names. Adding per-process counters, as loads and index temporaries do, would break that recovery. So I declare a StagedNaming that has the unique flag off, and I keep kStagedSuffix for the other uses in the file.

The clean-up then becomes two RemoveStaleStaged calls, one on the table path and one on IndexFileNameOf(table_path), and I drop RemoveUnheld. The old index lookup was case-insensitive through FindFileIgnoringCase. I still need to confirm that RemoveStaleStaged matches names case-insensitively, probably by scanning the folder the way the load clean-up did. The old code skipped files in use. The shared helper, like the load clean-up it replaces, probably takes the file's lock to decide whether a writer still holds it. Failures in this step are deliberately ignored through PermitUncheckedError, because any file that stays behind is retried on the next open. CreateStaged replaces the two CreateNew calls. The rest of the commit path, including the renames through RenameIfPresent, stays as it is.

Tests should check three things. A crash after TableStaged has to leave files under exactly the old ".rewrite-new" names. The next open has to remove those files unless another writer holds them. An index leftover whose name differs only in case has to be found and removed as before.